The calendar window and the day-changes panel each build the same read-only entry table by hand: header labels, single-row selection, no editing, hidden row numbers, and columns sized to their contents. They also each fill its rows, make their own buttons and phrase their own yes/no removal prompt. The add dialogs repeat their date, combo and OK/Cancel scaffolding in the same way. Any fix or tweak to one copy can drift from the others. I want these windows to share one way of building and filling their tables, buttons and confirmations, with no visible change in how they look or behave.

Right now the calendar window creates a QTableWidget with a column count from the kColumns enumerator. It sets the object name "entries" and the accessible name "校历条目" and passes five header labels. It then sets SelectRows, SingleSelection and NoEditTriggers, hides the vertical header, and resizes sections to contents with the last one stretched. The day-changes panel repeats those settings word for word for its six-column "changes" table. Both files also carry the same anonymous-namespace Button helper, which sets the object name and turns off autoDefault. The add dialogs each keep their own date-edit or combo helper, a Refuse wrapper, and a hand-built QDialogButtonBox layout.

I want to pull this into shared dialog parts. The table comes from one helper that takes the parent, the object name, the accessible name and the header labels. Buttons come from a NewButton that takes the object name as a QString, and a ConfirmRemoval wraps the kYesNo question and reports whether the answer was yes. Filling the table becomes building a vector of string rows and handing it to a ShowEntryRows routine. With header labels passed in, the column count follows from the label list, so kColumns can leave both enums. That also removes the chance of a count that doesn't match the labels. The date-edit, combo, class-name loading and OK/Cancel layout go into a shared form helper as well.

In the calendar's refresh I still need to do per-row work after the cells exist. The Qt::UserRole data on the kClass cell holds the stored class name, empty meaning the whole school, which the remove action reads back. The month-view marks are also gathered in that loop. So I keep that loop, but only after ShowEntryRows has created every item. That ordering matters, because table_->item(row, kClass) must not be null when I call setData. This relies on ShowEntryRows setting the row count to the number of rows and placing one item per column. I expect it does, but I should check that it also clears rows left from a previous refresh when the list shrinks.

I'm keeping the cell texts exactly as they are. Calendar kinds still read "调休上课" or "放假". The weekday is shown only for make-up days, and an empty class shows "全校". The day-changes rows keep the period as a number and the kind text from ChangeKindText. The removal prompt text doesn't change, and ConfirmRemoval should still return false for anything other than an explicit yes, so cancelling keeps the entry.

I considered leaving the Button helpers local and only sharing the table code. But the same duplication sits in every window here, and the dialogs already need a shared form header, so I'd rather move it all at once. Passing names as QString instead of const char* is a small change at the call sites. The QHeaderView includes then become unused in these files and can go.

For tests I want to pin down the things other code finds widgets by. That means the object names ("entries", "changes", "add", "remove", "import", "addChange", "removeChange"), the accessible names, the header labels in order, and the selection and edit settings. After a refresh I'd check the row count and cell texts, including a whole-school entry showing "全校" while its UserRole data stays empty. A refresh with fewer entries should leave no stale rows behind. Declining the removal prompt should keep the entry.